When a file is replaced through the temporary-file path on Windows, the new file should carry the old file's security descriptor unchanged: owner, group, access list, and whether that list inherits from the folder or is cut off from it. Today the copy does not reliably keep that. The inheritance state and the inherited entries can come out different from the original, and under Wine they are not kept at all. Users then find that a saved file's permissions have quietly changed. A file that did not exist before should still get what its folder gives it.

At present `take_attributes` first copies the replaced file's attribute bits onto the open temporary handle with `SetFileInformationByHandle`. It then reads owner, group and DACL by path through `GetNamedSecurityInfoA`. It works out from `SE_DACL_PROTECTED` whether the list was protected, and writes everything back through the handle with `SetSecurityInfo`, adding `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION`. If that call fails, it retries with the DACL alone. To make this possible, `TemporaryFile::create` opens the file with `WRITE_DAC` on top of `GENERIC_WRITE | DELETE`.

The trouble is in the by-handle route. `SetSecurityInfo` does not simply store the descriptor it is given. It rebuilds inheritance: it recomputes inherited entries from the parent and treats the protection flag as an instruction, not as a value to copy. So the result is a reconstruction, not the original descriptor. Under Wine the inheritance state is not kept at all. Passing the right flag does not fix that. The call itself is the wrong tool.

I want the descriptor to go over byte for byte. `GetFileSecurityA` on the replaced path returns a self-relative descriptor, control bits included. `SetFileSecurityA` writes that descriptor onto a named file without the inheritance rebuilding. Both calls work by name, so `take_attributes` needs the temporary file's name as well as the handle. I add a `temporary` parameter, and `commit` passes `name_`. I keep the handle for the attribute bits, since that part works. I size the buffer with a first call to `GetFileSecurityA` that has no buffer and treat a zero size as failure. I hold the descriptor in a `std::string`, which also removes the `LocalFree` bookkeeping. The fallback stays: if owner and group cannot be set, I retry with `DACL_SECURITY_INFORMATION` alone from the same descriptor, so the owner and group stay this process's. `aclapi.h` is then no longer needed.

Because the descriptor is now set by name rather than through our handle, the handle no longer needs `WRITE_DAC`. I drop it from `CreateFileA` and trim the comment. The by-name open inside `SetFileSecurityA` happens while our handle is still open with only `FILE_SHARE_DELETE`. I believe the access that call needs does not collide with share modes the way read or write data access does, but I still need to confirm that on real Windows and on Wine. Otherwise every commit would fail. The call also runs before `device.sync()` and before the rename, so the name still points at our temporary.

Edge cases: when the replaced file does not exist, `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND` and we return true early, so a new file keeps what its folder gives it, as before. Any other failure to read the descriptor makes the commit fail rather than leaving the permissions silently wrong. A path whose descriptor the process may read but not fully write goes through the DACL-only fallback.

Tests should cover four cases. A replaced file whose DACL inherits should still inherit afterwards, with the same entries. A file whose DACL was cut off from its folder should stay protected with its explicit entries intact. Hidden, system and archive attributes should carry over. A new file should end up with the folder's inherited descriptor. Running the inheritance checks under Wine as well as Windows would cover the case that prompts this change.